The explanations in the save tests have fallen behind the code. The comment on the test saver does not say why root's saves run as `nobody`, or which group they run in. The note printed for a skipped case misstates why it needs root. Both should say exactly what the tests do, so a reader knows why a case ran or was skipped.

The comment on `Saver` says root may write any file, so its saves run in a child process as `nobody`, "in the groups given as well". That misses the half that matters to the owner and group cases: root can also give a file any owner or group, so a save by root would keep anything, and only a save as `nobody` shows what an ordinary saver may keep. The extra group is also more specific than "the groups given": it is the one group named by `kJoined`. I will reword the comment to say both things and leave the rest as it is. When the tests run as a user, that user still saves in the test's own process, in its own groups.

In `ASaveKeepsTheFilesModeAndItsOwnerAndGroupWhereItMay`, a case is skipped when it needs root and the process is not root. It needs root when the saver is `SavedBy::Root`, or when the owner or group is `Who::Other`. The note says "only root makes another's file", which is vague. What root actually does is give a file another's owner or group, so I will say that in the note's text. The skip condition itself does not change, so no test behaviour changes, only the wording.